The add-in module turns a caught failure into user-facing text with its own inline rethrow-and-catch: a std::exception's message, else "Unbekannter Fehler". Its host-event handlers also pass bare index triples such as (0, 0, 0) and (1, 1, 0) to enable or disable the paired Save and Insert buttons. Both are hard to read and easy to get wrong. The module should use the project's shared way of describing a failure and named button pairs, with unchanged behaviour.

ReportFailure currently rethrows the exception_ptr to pull out e.what() or fall back to "Unbekannter Fehler". It then shows FormatAddInError of that text, inside a try/catch so nothing unwinds into the host. The same unwrapping is needed wherever a failure ends in an error box, so I move it into MessageOf in error.h. It is declared noexcept and documented with exactly that fallback, and ReportFailure then collapses to one guarded ShowError call. Keeping the outer try/catch matters: ShowError or FormatAddInError can still throw. MessageOf's contract should be tested directly: a std::exception yields its what(), a non-std throw such as an int yields "Unbekannter Fehler", and the call never propagates.

For the commands, DocumentBeforeClose and NewDocument call SetCommandState with the raw triples, and a comment explains which pair is which. A CommandPair struct with kSavePair {0,0,0} and kInsertPair {1,1,0} beside the other constants, plus an inline overload that forwards to the existing four-argument SetCommandState, keeps the original method intact and lets the comment shrink. The insert timer tick and InsertNumber also use the Insert triple and should switch to kInsertPair for consistency. A test should confirm that each event still enables or disables both pairs exactly as before and never touches acInsert.